The evaluator reads its whole input into memory without any limit. A huge file, a device, or a pipe that never closes makes it grow without end instead of failing. Input should be capped, and reading past the cap should fail with a clear "too big" error.

Right now ReadStreamBytes loops over fread in 64 KiB chunks and appends each chunk to bytes until a short read. ReadFileBytes opens the file and hands it to that loop. Nothing bounds the total, so an endless stream keeps appending until memory runs out. I'll give both functions a size_t limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Before each append I compare count against limit - bytes.size(). That form cannot overflow, because bytes never exceeds limit. If the chunk would cross the limit, I clear bytes, set *error to EFBIG and return false. Reusing the existing errno-style error output means the caller's strerror message works unchanged.

Edge cases: a file of exactly limit bytes must still succeed, and limit 0 must fail on any nonempty input. The header comments need updating. The evaluator passes its own cap and adds the size to its EFBIG message. A test should pin exact-limit success, one-under failure, a zero limit, cleared bytes and EFBIG.